Looking up a control on a form by name and index is slow: `Form::Find` checks every control in turn. A window's event handlers call it constantly, so large forms pay that cost on every lookup. Lookups should be fast and return the same results as today.

Today `Form::Find` scans `controls_` from the start and returns the first control whose name and index both match, or nullptr. I will keep an index from (name, index) to `Control*` that `Add` fills in once the control is built. `Find` then becomes a single lookup. `std::map` works with a `std::pair` key without any extra code, whereas an unordered map would need a custom hash. The key holds a string_view, so it has to view the control's own name through `added.Name()`, not the caller's `name` argument, which may not outlive the call. The view stays valid because each control sits behind a `unique_ptr` and its name never changes.

If the same name and index are added twice, `emplace` keeps the earlier entry. That matches the scan returning the first match. I still need to check whether any code removes or renames controls, because the index would then have to be updated as well. The header needs `<map>`, `<utility>` and the new member. A test should cover several things: `Find` returns the exact control that `Add` returned, controls with the same name but different indices are told apart, an unknown name or index gives nullptr, and a lookup with a temporary string still works.